When a user presses Play on an entry whose recording file is present but will not decode, for example because it was cut off inside its header, nothing happens and nothing is said. The user cannot tell a broken recording from a slow one. They should get a warning in their interface language that names the file and says the recording is damaged. The panel should still go back to idle. Auto-play should keep skipping such files silently, so the user is not flooded with warnings.

Right now `playEntrySound(Table*, folder)` tries to open the file. If the open fails or the length is not positive, it closes the player, tells the follower `soundUnplayable()` and returns `EntrySound::Unplayable`. It deliberately stays silent because the disc message would mislead. `playName` stays silent too when `playWave` fails. That silence suits auto-play but not an explicit request. So I plan to give the language overload of `playEntrySound` a `reportDamage` flag and to remember the failing path. When the result is Unplayable and the flag is set, a warning goes out with the text in the interface language (English, French, Russian or Spanish) and the native-separator path. Before warning, I re-read the file as wave data. A file that decodes into frames but still did not play probably means there is no sound output, not damage, so it must not be called damaged. The callers that act on a user click need a look so they pass the flag, and the auto-play path should not.

The existing test needs a new name and a new outcome. Before `ps->playback()->playEntrySound(1)` is called there should be exactly one message, and it must equal `damagedMessage(1, nativePath)` and start with "The recording\r". The device stays closed, the Play button stays enabled and the timer stays inactive. A later `btnNextWordClick` must still leave only that one message.